Several source files each define a file-local helper with the same generic name, `Failed`, taking the same `const QString&` argument but returning different result types. When these sources are combined into one translation unit, for example in a unity build, the helpers clash. Each helper needs a distinct name so the sources build together and stay easy to search, with no change in behaviour.

In this file, `Failed(const QString&)` wraps `DeviceWrite::Failed` and returns a `PanelWrite`. `Read` uses it when `ReadCallPanel` fails, and `CopyToEntrancePanels` uses it when `FirstColumn` fails. Other sources have their own `Failed` with the same parameter list, returning `ParamSetMatch`, `ParamsSaved` or `bool`. These functions differ only in return type, so overloading cannot separate them. If the sources are compiled together, which is probably the case in a merged or unity build, the compiler sees conflicting redefinitions. Generic names like `Entrance`, `Write` and `kStateEmpty` elsewhere have the same problem. I could wrap each file's helpers in its own named namespace, but a plain rename to `PanelWriteFailed` is smaller and also makes each helper easy to search for.

I need to update every call site of `Failed` in this file, not just the two I know of, and check that none of them means `DeviceWrite::Failed` directly. The sibling files need matching renames at the same time. Behaviour does not change. The build should compile with the sources merged, and a failing `Read` should still return the error text unchanged.